Each class's create functions repeat the same steps: allocate, run an init step, autorelease on success, clean up and return nullptr on failure. They do it in subtly different ways. Label::createWithAtlas ignores init failure, and GLViewImpl and Sprite each keep a private helper. We want one consistent construction behavior across all these factories, so failures are handled the same everywhere and new classes do not reinvent it.

In this file, GLViewImpl::createWithRect and createWithFullScreen both go through a private member template, createWith. It builds the view with nothrow new inside a unique_ptr, runs the init lambda, returns nullptr if allocation or init fails, and otherwise releases and autoreleases the object. Sprite has an almost identical helper in an anonymous namespace that takes a pointer. Node::create writes the steps out by hand. Label::createWithAtlas never checks init(). I am moving all of these to one shared createAutoreleased<T> template from a new base/CCAutoreleased.h header. Its init callable takes a T&, which matches what GLViewImpl already does. I could promote GLViewImpl's own helper instead, but it is a private member of one class, so a free template in base fits better.

Once the GLViewImpl implementation of createWith is gone, its declaration in the header has to go too, and any other callers still need a look. Tests should pin down that a failing init yields nullptr with no leak, and that a successful create returns an autoreleased object. Label is now the one case where behavior changes: an init failure now returns nullptr.